The test sources and the header they share are out of step with the project's formatter settings. Running the formatter rewrites them: one-line helper bodies get folded or unfolded, trailing comments get realigned, and long expectations and case tables get rewrapped. Any real edit to these files then comes with unrelated whitespace churn. The files should be reformatted to match the formatter's output, and no behaviour should change.

In this test file the fixture's Load helper spreads a single ASSERT_GT on plugin.SetChunk(MakeChunk(map), true) over three lines. The long note-off expectation in TargetsPlayInOrderWithTheirVelocityAndAllAreReleased is broken right after the Play call, with the expected vector on the lines below. The formatter wants Load as a one-line body. It wants the expected vector to start on the Play line, with its elements aligned under the first one. The neighbouring test files and the header need the same kind of treatment. Trailing comments in the fake host and the live/spare pointer members get realigned. DefaultMap gets expanded. The CanDo case table goes to one entry per line. The speaker-arrangement expectation gets rewrapped.

I'm applying whatever the formatter produces rather than hand-tuning the layout. Hand-tuning would come apart again on the next formatter run, which defeats the point. Every change has to be whitespace only. In particular, the six expected MidiOut entries must keep their values and their order, because that test depends on the order in which two stacked note-ons are released. Since no logic is touched, there is nothing new to test. The existing suite should pass unchanged, and a second formatter run over the files should leave them as they are.